The menu tests cannot yet check how menus behave when windows are present. Two things are unverified. Choosing an entry from a font menu should reach the window that currently has key focus, and that window should be told which font was picked. A popup menu opened from a window should return the item the user picked, or nil if the user dismisses it. I want the menu play tests to run in the same world as the window tests, so these paths are covered by a headless scripted run. Otherwise a regression in either would go unnoticed.

Today `MenuPlayTest::play` builds its own title. It writes a "PREF" 257 resource from `preferences(flags)`: two unread bytes, a flags byte where 0x01 means a menu bar, a language byte, and a 640 by 480 client size. It loads `menu_world_text()` into slot 0 and the test's Lisp into slot 1. Then it writes the events to `events.txt` in a `TempDir` and launches the binary with `play --headless --events ... --frames ...`. Golden frames are read back through `dir.file(...)`. That is enough for bar-only scripts, but the title contains no window objects. So I cannot script `open-window`, key focus or `popup-select` from these tests.

I could copy the window-test setup into this fixture, but that would duplicate title construction in two places. Instead I'll route `play` through the shared window-title helper, which probably already knows how to write the preferences, run the binary and hold the temp dir. The menu world goes in as a prefix: the fixture passes `menu_world_text() + lisp`. The fixture then keeps only a `WindowTitle` member and a `frame_path` accessor over `title.dir()`, so the golden comparisons in `AnOpenMenuLooksAsItShould` keep working. The `flags` parameter goes away. Any caller that relied on a non-default value needs a look, although the tests I'm touching use the default.

Once `TitleWriter`, `storage_support.h`, `<fstream>` and the local `preferences` helper are no longer used here, I can drop them. In `kTitle`, the toplevel loop becomes `(pump-forever)` instead of recursing on `(wait-key 1000)`. That probably matches how the window world expects the toplevel loop to idle, and the helper's world may define it. I need to confirm `pump-forever` exists there before relying on it.

The new test, `FontEntriesReachTheKeyFocusWindowAndPopupsAnswerTheirChoice`, uses `obj-test-window` to override `set-text-font`, so the call is reported through `say`. It sets `Fonts` to three names and builds a font menu in the bar via `add-font-items`. It also builds a separate `tools` popup holding Hammer and Saw. The toplevel loop opens a window with `handles-keys? t`, sends it a mouse-down, then calls `popup-select` twice and reports each result.

The events drive both popups and the bar. For the first popup, two downs and enter should land on Saw. The second popup is dismissed with escape and should yield nil, which prints as "chose ()". Then alt opens the bar, and two downs and enter should pick the second font, Courier New. A `frame popup.png` capture is included in the events, but the test compares no golden for it.

The test should pin down several things exactly: the two "chose" lines, in order; a single "w set-text-font Courier New" line, proving the font entry went to the key-focus window and not elsewhere; and "tools update" appearing exactly twice, once per popup shown. Counting the updates also catches a popup that refreshes too often or not at all. I also expect exit status 0, with stderr printed on failure.